Long paths are shortened to "..." plus their tail in two places that each do it their own way. The wizard pages use one helper, and the file browser's current-folder line has its own hand-rolled copy with different limits. Both hard-code the 9-pixel glyph width. Shortening should work the same way everywhere and be written once.

Right now the wizard pages' pathText calls displayTail, which returns the last 60 bytes when the text is longer than 63. It then draws "..." and shifts x by 3 * 9. The file browser repeats this inline. For a currentDir over 64 bytes it draws "..." and then the last 61 bytes. Both hard-code 9 as the advance per byte, and so does drawButton's centring. I want a single routine in the shared drawing header. It takes an explicit maxBytes with a default of 63, shows maxBytes - 3 bytes after "...", and uses kGlyphAdvance instead of 9.

The existing callers keep their limits. The game paths pass 63 and the browser passes 64, so the visible output stays the same. The browser's entry-label "..." offsets should switch to kGlyphAdvance too. displayTail assumes maxBytes ≥ 3, because a smaller value would underflow the subtraction. Tests should pin down the boundaries: text of exactly maxBytes comes back whole, one byte more gives the last maxBytes - 3 bytes, and empty text works. Callers of the old one-argument displayTail probably keep compiling thanks to the default, but they need a check.